A window class name too long to serve as a file name is only caught when a build is about to write the generated files. It should be refused where the other class-name checks run, with the same message, so validation alone reports it.

Today `build` checks, right before calling `formc::generate`, whether `window.kind` plus ".cpp" exceeds `NAME_MAX`. If it does, it reports the name as too long for a file name and returns 1. Every other fault in the class name is found earlier, by `nameFault` with `NameRole::WindowClass`. So this one surfaces only during a build, not when the description is validated. The fix is to move the check into `nameFault`, before the toolkit-class test, and return the same message built from `quoted`, `readableCount` and `NAME_MAX`. Then `build` can drop the check along with its `<climits>` and `<string_view>` includes, and `Names` picks up `<climits>`.

The bound is strict: size plus four may equal `NAME_MAX`, not exceed it. The tests should pin both sides. With a `NAME_MAX` of 255, a 251-byte name passes. A 252-byte name fails with a message giving the truncated quoted name, "252 bytes" and "at most 255 bytes".